Quitting in the middle of a game throws it away: at exit a started game is counted as lost, and the next start shows an empty table. Players want the unfinished game kept at exit and brought back on the next start. Scripted or headless runs should not touch it unless `--resume` is given.

Today GameFlow::Close writes settings and the players file. The mid-game case probably goes through RecordLost, since a game cut short has nowhere else to go. I want GameFlow to hold a GameResume object that carries the game over to the next start. SetKeepGameInProgress decides whether Close keeps the started game or counts it lost, and it defaults to true. The caller turns it off for runs without a player at the screen unless `--resume` is given, so a script or dump without it never overwrites or consumes the player's real game. ResumeSavedGame returns false when there is nothing to bring back or the saved game is unusable. In that case the table stays empty and ResumeError holds a reason, so the command line can print why `--resume` did nothing and fall back to the usual deal.

The main window needs options for resuming at start and keeping at exit. The launcher must skip its own deal once a game has come back. Close still has to be checked on both paths, kept and counted lost. Tests should pin down three things. A kept game round-trips through Close and ResumeSavedGame. Turning keeping off leaves no saved game behind. A missing or corrupt save leaves the table empty and sets ResumeError.